Several source files drift from the project's formatter style: trailing comments are misaligned, lines run past the column limit, and one-line function bodies are used. Reformat them to match the formatter's output, with no change in behaviour, so a format check passes and future diffs stay readable.

In the REGISTRY_CONF struct, the trailing comments on Kind, Target, Station, DmiDir and SeenKey all start one column further right than the formatter places them. The longest declaration, the Station array, is followed by three spaces before its comment, but the formatter puts two. The same drift shows up elsewhere: long signatures and calls past the column limit, RegDbKind written on a single line, and two of the timeout constants' comments set off by the wrong amount. I'll run the formatter over the whole tree instead of hand-nudging this one struct, so every file agrees at once.

None of this touches tokens. Field order, types, array sizes and comment text stay the same, so the struct layout and behaviour cannot change. The thing to watch is that reflowed string literals in the tests still concatenate to the same SQL. A test run should pass exactly as before, and a formatter dry run should report no remaining differences.